Sorting result rows by airport identifier is slow for large result sets, and slower still in descending order. The sort should give the same order as now, still fall back to the row comparison when a row has no identifier, and scale to many rows.

The identifier branch of SortResultRows calls AirportOrder::IdentRank once per row, which is a search over the airports' offsets each time. For a result set covering much of the file, that adds up. Descending order also stores ~rank as the key. That pushes maxKey close to the top of the 32-bit range, and SortByKey probably pays for that key range even though the real ranks are small. I'll keep the ranks as they are and flip them as maxKey - k. Equal ranks stay equal, so ties behave the same, and the key range stays as narrow as in ascending order.

For the lookup I'll add a bulk IdentRanks on AirportOrder. When rows.size() * 16 is below the offset count, it still searches per row. Otherwise it radix-sorts the rows by offset, keeping each row's original index, and walks them once along offsets_. It returns false as soon as a row has no rank or its offset is not an airport, and the caller then falls back to the row comparison as before. Duplicate rows must resolve to the same airport, since the walk does not advance on equal offsets. Tests should cover both paths, both directions, duplicates, and a row without an identifier.